Taking the run lock still writes a record into the lock file: process id, program, host name, machine id and boot id. Starting therefore writes to the data folder and leaves host identifiers there. The lock should only be held, with nothing written into the file.

Right now RunLock::tryLock takes the flock and then fills the file with holderRecord(). It writes that record with a pwrite loop over the previous contents and trims the file with ftruncate. The only reason is so a copy using QLockFile can read the holder and judge staleness. That write is disk work on every start, which clashes with the header's claim that the lock waits for no disk. It also stores the machine and boot ids in the data folder, probably more than anyone wants kept there. The flock alone is what keeps other runs out. So I am removing the record, holderRecord and the includes only it needed, and I am not tuning the write path.

The header comment loses its QLockFile-compatibility promise and now says nothing is written. While I am there, I am making the non-flock case concrete: an NFS mount with no lock daemon answers ENOLCK. In the tests, the QLockFile row and the getLockInfo probe go. The "ended" row stays, because a file left with an old record in it must still lock. The copy, folder and link rows should keep their outcomes.